On a small screen, such as 1024 × 600, the data viewer's tool bar does not fit even after the button labels are dropped. This is worst when the Custom period shows its two date editors. Controls get clipped, pushed off screen or overlap, and the plots can spill past the window. Every tool-bar control should stay whole, on screen and clear of the others at common small resolutions. That should hold for the Custom and Week periods, with or without the table shown. On wider screens nothing should change, and tool tips should still explain any control that gets shortened.

Today `fitButtonLabels` has one fallback. It applies the labels the user asked for with Ctrl+L. If labels are on, the widget is not a connected device, and `preferredWidth` of the tool bar's layout exceeds the stacked widget's width, it turns the labels off. If the bar is still too wide after that, nothing else happens. The tool bar's form ignores its own width, so the overflow shows up as clipped or overlapping controls. The period area is the largest consumer. It holds the "< Previous" and "Next >" buttons at a fixed width, the "Data Period:" caption, the display-mode button with text beside its icon, the period combo, and, for Custom, two date-time editors in their full display format plus a Go button.

I want a second stage that folds the period controls once labels alone are not enough. When folded, the step buttons become "<" and ">" with no minimum width. The caption goes blank. `gen_btn_SelectView` shows only its icon. The combo asks for fewer letters. The date editors switch to a short day-first format, because the instruments write dates that way. The spacing in the period frame tightens. When the custom editors are visible, the step buttons' frame (`frame_3`, which I take to hold them) is hidden as well. The step buttons cannot step a custom range anyway, so they should give way to the dates. Tool tips keep explaining all of these controls.

Each fit has to start from the unfolded state. Otherwise the bar stays folded after the window grows again. So `fitButtonLabels` first unfolds, measures against the room, drops labels if needed, then measures again and folds only if the bar still overflows. I fold the whole period group together rather than step by step through each control. That keeps the logic in one place and still gives a predictable result. The unfolded date format has to be restored exactly, so I read it from `gen_dt_From` right after `setupUi` and keep it in a member, instead of repeating the form's string in code.

The combo needs care. As I understand it, a QComboBox keeps its first minimum width as a hint, so lowering `setMinimumContentsLength` alone probably does not shrink it. When folding, I also set an explicit minimum width taken from its new size hint. When unfolding, I set that minimum back to zero. The folding also has to happen with labels still requested for a connected device, since that case never drops labels but can still overflow.

Fitting must also run whenever the bar's contents change, not only on resize. `setPlotButton` shows or hides the refresh and toggle-size buttons, so it should call `fitButtonLabels`. Showing or hiding the custom editors changes the width too, and that code needs the same call. `foldPeriodControls` needs a declaration in the header, and `unfoldedDateFormat` needs to be a member there.

The test should open a viewer on data with several channels. Then it should size the window to 1024 × 600 and to 1366 × 768, choose Custom, and also Week at the small size, with the table shown and with plots only. It should check that every visible tool-bar control is whole, lies inside the window and overlaps no other, and that the plot stays inside the window. The Custom rows matter most, because they test that the step buttons give way to the dates. Choosing a period is queued, and a range that is already shown is not filtered again, so the period helper should wait for the view to settle rather than for a rebuild count to change.